Today the command-line tool has no way to check a project for problems before it goes to a sign. Export to USB and send over serial run regardless of what the project contains, and any trouble only appears as transfer messages. I want a `check PROJECT` subcommand that reports problems. I also want `export-usb` and `send` to print the same warnings first, and to stop with a failure exit when given `--strict`. Then scripts can refuse to ship a project that has problems.

Command::create maps each subcommand name to a command object. Command::usage lists the accepted forms. There is no "check" entry. export-usb and send go straight from opening the project and taking the display settings into the transfer. I am adding a CheckCommand class. The same logic is exposed as a static CheckCommand::warn(context), which returns whether anything was found. That way the standalone command and the two transfer commands share one implementation and cannot drift apart. The transfer commands call warn after openLikeTheWindow and takeDisplaySettings, because the check needs the project loaded just as the window loads it. Without --strict the warnings print and the transfer goes ahead. With --strict the command returns ExitFailure before touching the port or the volume.

This file registers "check" in create. It also updates usage with the new line and the --strict option on export-usb and send. I split the long export-usb string so it stays readable. Alongside this, the message callbacks now receive the program number. send used to prefix messages with ws.CurrentProgram, which is probably wrong once several programs are sent. Export messages now get the same "节目N: " prefix. Tests should pin down that a clean project passes check. They should also check that a flawed project prints warnings but still exports by default, and fails with --strict before anything is written.